The stock class table reader and the stock computation still take the language as a bare integer offset. Most of the program now passes a language value instead. These two should accept that too, so callers stop converting back and forth and a stray integer cannot be passed by mistake.

Right now ReadStockClassTable(path, languageOffset) and ComputeStock(data, table, languageOffset) take the language as an int. The messages they return are probably built through calcMessage, and that now takes a Language and a StringId. The report writer, archive service, upload preparation and port failure text are all moving to Language. Keeping an int here would force callers to convert at the boundary, and any integer would compile where a language is meant. So I change both parameters to Language and include core/i18n/language.h in the header. I leave the offset alive only where a number is truly stored, as the editor fixture still does for the settings string.

The implementations need the same rename. Their calls to message helpers should pass the Language straight through. Callers of these two functions, in the calculation windows and probably the command-line tool, need a look to make sure they hand over a Language. Tests should show that a failed class table and the message about unclassified trees still read the same in each language for the same error number.